The benchmark ratio table compares each vorlind run only with the floor run whose name matches exactly. A journalled run such as "repair/vorlind+journal/10000" is set against "repair/floor+journal/10000" but never against the plain "repair/floor/10000", so the journal's full cost over the bare floor goes unreported. I want both comparisons printed, and each row should say which floor it used.

Right now `RatioReporter::Finalize` walks `seconds_`, finds "/vorlind" in a name, swaps those 8 characters for "/floor" and prints one row if that name exists. With the new journalled repair benchmarks, that lookup only ever yields the same-job floor. I also want the plain floor: I cut from `at` up to the next '/' after it (or to the end of the name when there is none) and put "/floor" there. That drops the "+journal" suffix and keeps the argument. So each vorlind name yields two candidates, and I print a row for each one that exists in `seconds_`. Rows are printed only when the floor is present, as now. Because two rows can share a vorlind name, I add a trailing column, with a matching header, that shows the floor name used.

The edge case is a name with nothing after "vorlind" before the next slash, such as "repair/vorlind/1000". There both candidates are the same string, so I stop after the first to avoid a duplicate row. A test should feed runs named like these and check two rows for a journalled vorlind run, exactly one row for a plain one, and no row when no floor run exists.